The source no longer matches the project's formatting style. In the `FitResponse` class, the trailing comments on `offset_` and `perCopy_` sit one column out of line with the comment on `movedOutput_` just above them. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

Three consecutive members of `FitResponse` carry trailing comments: `movedOutput_`, `offset_` and `perCopy_`. The comments on `offset_` and `perCopy_` start one column further right than the one on `movedOutput_`. The formatter probably aligns trailing comments across consecutive lines, so it moves them back one column to match. This changes only whitespace before the comments. The declarations, types and the `kChunk` constant are untouched, so behaviour and layout do not change.

I take the formatter's output as it is rather than hand-aligning or reflowing the comment text. A hand edit would drift again on the next run. The same pass also rewraps some lines in the companion source, namely the `ColumnTile` constructor parameters and the delegating `FitResponse` constructor, so both files should go together. No behavioural test applies. The thing to pin down is that running the formatter, or its check mode, over these files afterwards reports no further differences.